When a multi-table CSV export into a folder fails, it can leave behind a freshly created, empty folder that looks like a result even though nothing was written. If the export created the folder and fails before writing its first file, the folder should be removed again. The CLI also needs a way to know which file paths a folder export will write, so it can refuse an output location that would overwrite the input file.

Today ExportToFolder calls mkdir, tolerates EEXIST, checks with stat that the path is a folder, and then writes one file per part from CsvParts. It stops at the first error from ExportToFile. Nothing remembers whether mkdir actually created the folder. So when the first file fails, a brand-new empty directory is left on disk. I'll record whether mkdir succeeded and whether any file has been written yet. On an error, I rmdir the folder only if both hold: we created it and it is still empty of our output. The rmdir result is ignored because the original error is what matters. A folder that already existed is never touched. Neither is one that already holds an earlier table, since deleting a partial result the user can inspect would be worse. rmdir only removes empty directories anyway, so it can't delete anything else by accident.

The per-part path is currently built inline. I'm pulling that into CsvFilePath and declaring it in the header. That way the export command can compute the exact same targets and refuse an --out that names the input file, and the two places can't drift apart. The header comment should describe the cleanup. Tests should cover these cases: the first write fails in a new folder and the folder is gone afterwards; a pre-existing folder stays; and a failure after one file keeps the folder.